The X11 render target window code still takes its work-area rectangle as the old `ScreenRect` type from `screen_rect.hpp`. The project is moving to a shared rectangle type in `rect.hpp`. Window creation, repositioning and the cached work rect should use that type, so callers don't have to convert between two rectangle types.

Right now `create_render_target_window`, `reposition_render_provider`, the private `RenderProvider::reposition`, the `work_` member and `work_rect()` all traffic in `ScreenRect`. The header includes `screen_rect.hpp` for it. That header is being replaced by `rect.hpp`, which provides `DisplayRect`. So this is a type swap, not a behaviour change. The bodies still check `work.empty()`, format errors from `width` and `height`, and pass `x`, `y` and `width` to `XMoveResizeWindow` with the same casts. That means `DisplayRect` has to expose those same members and `empty()`. I should confirm it does, and that the field types still cast cleanly to `unsigned`.

The friend declarations in the header must be updated to match the free functions exactly. Otherwise they would name different overloads and lose private access. I'm not adding a conversion or alias from `ScreenRect`. A clean rename keeps one rectangle type in the codebase. Any remaining callers elsewhere probably still need a look so they pass `DisplayRect`. A test should check that an empty `DisplayRect` is still rejected with the "Failed to create render target window" and "Failed to set window position" contexts.